The zone wizard's SOA page keeps its own defaults: its own serial and whatever timer values its form starts with, and a name server and mailbox left empty. A zone made with `tamzorctl add-zone` gets a different, reasoned set. The two ways of making a zone should give the same start of authority, so a forward zone in the wizard should be offered ns1 and hostmaster in its own domain. The same rules should also hold everywhere. An empty zone name must be refused instead of passing as the root. A name server's name must be checked as a host name. Email-to-mailbox conversion must behave the same in both places.

Right now ZoneBlueprint::build fills the SOA record by hand. It sets the TTL from a file-local recordTtl, the serial from SoaSerial::firstOf(created), and refresh, retry, expire and minimum from the local constants. The wizard page fills its own SOARecord from a Qt form with its own serial, so nothing ties the two together. The blueprint also leans on RecordInput for absoluteName and isInside. It converts an email to an SOA mailbox itself: it splits at the last '@', escapes dots in the local part, and appends a final dot to the domain. The SOA record's validation runs its own checks on the same field, so the conversion and the validation can drift apart.

I want one place that knows how a fresh SOA starts. I'll add a static ZoneBlueprint::startOfAuthority(SOARecord &, const QDate &) that sets TTL, serial and the four timers. build calls it, and the wizard page calls it on the new record from the shared SOA form. The wizard calls it with only the record, so the header probably needs a default date, most likely the current one. recordTtl has to become a public ZoneBlueprint member, because the address records and the NS record still use it. I'm also expanding the comment on the constants to say which RFC 1912 and RFC 2308 ranges they sit in, so nobody "fixes" them later without knowing why.

The email conversion belongs with the record, so I'll move it to SOARecord::mailboxOf, with emailOf as its inverse for the form. The blueprint keeps one decision of its own: a given value with no '@' at all is treated as a mailbox name and made absolute against the zone, as before. Otherwise it asks mailboxOf and refuses with "%1 is no email address" when that returns empty. mailboxOf returns empty when the '@' comes first or last, which matches the old empty-local and empty-domain checks.

Domain checks now take a NameRule. The name server is checked with NameRule::Host, probably stricter than before, and the zone name with NameRule::Any. For the zone name there's a trap. The check appends a dot, so an empty typed name becomes "." and would pass as the root. I'll refuse an empty typed name first, using validateDomainName's own message for the empty string. There's no sensible context line for that case, so refuse will now skip pushing an empty context instead of stacking a blank line under the message. absoluteName and isInside must come from wherever the shared validation helpers live now instead of RecordInput. That include still needs a check, since the blueprint no longer pulls in core/recordinput.h.

On the wizard side, the page becomes a RecordWizardPage around SOARecordForm. In start it calls startOfAuthority. When the page opens for a forward zone whose mname and rname are still empty, it fills ns1 and hostmaster made absolute in the zone. A reverse zone gets nothing, because its name server lives outside it, and values the user has already typed are left alone.

Tests should pin down the following:
- startOfAuthority sets exactly the refresh, retry, expire, minimum and TTL constants, and the serial that firstOf gives for a fixed date.
- zoneName refuses "" but still accepts a name with or without a final dot.
- A name server name that breaks host rules is refused with the name-server context.
- Mailboxes: "a.b@example.com" becomes "a\.b.example.com." and a bare "hostmaster" becomes absolute in the zone, while "@example.com" and "user@" are refused.
- emailOf round-trips mailboxOf.